The picture and sprite decoders can't be linked on their own. Their source files also hold the store loaders and the colour swap that uses LoadError, so anything that only wants to decode a picture or build a texture atlas also pulls in the store, the framework and the metadata-file code. The decoders should build and link without those layers, and loading and colour swapping should keep working unchanged.

Right now piv.cpp includes files/dos_loader.hpp. It defines Piv::swap_colours, whose error type is files::LoadError, and Piv::load, which goes through files::load_from_dos_files over Files::scenes. The objects source does the same thing with TextureAtlas::load_from_dos_files. So the pure byte decoders (Piv::read, read_cel_file, build_texture_atlas) sit next to code that needs the store, the framework context and the metadata types. I could split the headers too, but the member declarations can stay where they are. Only their definitions need a new home. I'll move these three bodies unchanged into one new translation unit that is built with the loaders, and drop the dos_loader include from both decoder files.

Some things have to follow the move. fmt::format is still used by the moved swap, so the new file must include fmt and files/error.hpp. TextureSizeTooSmall's message and debug_form look like they belong with the decoder, and they need a look to make sure they end up defined in the objects source. The build lists must add the new file to the loader target. Headers that relied on the using-aliases for Context, FrameworkError and graphics in the text header may lose them, so those declarations in the text and menu headers should use fully qualified names. A test should check that an out-of-range palette index still gives ColourSwapFailed, that an in-range index replaces that palette word, and that the decoders link without the store.